The profile-identifier helper, which sets the per-profile identifier and window titles for a chosen profile, is only reachable through the start-up header. Other programs, such as a command-line tool, need that behaviour without depending on the whole start-up sequence. It should be usable on its own.

Today `apply_profile_identifier` is declared next to `run`, `show_fatal_error` and `take_deferred_windows`, and it is defined in the start-up source. It does nothing when `profile_id` is empty. Otherwise it builds a `profile::ProfileSelection`, writes `profile::profile_identifier(sel)` into `config.identifier`, and, when `profile_window_title` yields a title, sets that title on every configured window. A separate tool that only wants this helper has to include the start-up header, so it pulls in the start-up surface and probably the start-up translation unit at link time.

I will move the declaration and definition into their own small unit. The start-up header will include the new header, so existing callers of the start-up header keep compiling unchanged, and the tool can switch its include to the narrow one. I am moving the helper rather than copying it into the tool so the identifier and title rules stay in one place. I still need to check the build lists for the new source. A test should confirm three things: an empty `profile_id` leaves the config untouched, a selected profile sets the identifier, and a missing title leaves window titles as they were.